The configuration vocabulary that maps CA register indices to register characters and back is not fully checked at its edges. Every index from 0 to 4 should round-trip, and an out-of-range index on either side, including negatives, should give the 0xFF "no register" value.

Today the vocabulary tests only spot-check this mapping. They confirm that caRegisterForIndex(3) is '3' and caRegisterForIndex(5) is 0xFF, and that caRegisterIndex maps '4' to 4 and '7' to -1. Nothing confirms that the first and last entries convert both ways, and nothing covers an index below zero. My guess is that the range check in caRegisterForIndex only guards the upper end, so a negative index could read outside the list instead of giving the sentinel. I need to look at that check and make sure it rejects both ends, using the same list caRegisterIndex searches, so the two stay in step.

The test should pin down the whole valid range rather than a single sample. I'll loop over 0 through 4 and check that caRegisterIndex(caRegisterForIndex(i)) returns i, streaming i into the failure message so a broken entry is easy to find. That covers the boundary items, where off-by-one mistakes usually appear. Then I'll check that -1 produces 0xFF, alongside the existing check for 5, so both sides of the range are covered.